Tasks across the simulator each decide on their own whether a time falls at or after the end of the run, and each picks its own marker-job length. Their edge cases disagree, for example whether an end time of zero counts. The FlexRay bus's slot activation should follow one shared rule for the end of the run and one shared length for marker jobs, so that every component stops at the same point.

Today `FlexRayBus::scheduleActivation` schedules the activation marker only if `time < simulator.endTime()`. Otherwise it disables the time samplers. The marker lasts a file-local `kSlotActivationTime` of 1e-12. The same one-picosecond value and the same end-of-run test are written out separately in several other places. The TAS egress interface even has its own `atOrAfterEnd`. A bare `time < endTime()` also behaves differently from the simulator's own rule when no end time has been set. I am moving all of these onto `Simulator::isOver` and onto a single `kTimeResolution` declared next to `LocalClock`. Rewriting each comparison by hand would keep these copies drifting apart.

The edge cases worth pinning down are the boundaries. A slot at exactly the end time is not activated and the samplers get disabled. One just before the end time still gets its 1 ps marker. The local comment is reworded, `kMarkerColour` stays as it is, and `isOver` now treats any end time ≥ 0 as set. A test should check the activation at, just before, and just after the end time. It should also check that the marker still ends 1 ps after it starts.